When a voice's algorithm has only one sounding feedback operator (operator 1 or 3, with the other feedback slot silent or unused), mixing that voice is slow. The feedback operator is computed one sample at a time, each sample waiting on the previous one, so the processor sits mostly idle during that stretch. The case where both feedback operators sound is already handled efficiently. The lone-feedback case should get a similar speedup, and its output must stay bit-identical to today's: the same samples, the same oscillator phases and gains, and the same stored feedback values.

Today FMVoiceMixAt walks the four routed slots in order. When both feedback operators sound, the `paired` path uses FeedbackPair, which interleaves two feedback chains so that neither one's serial dependency leaves the core waiting. When only one feedback operator sounds, slot 0 or slot 2 runs its feedback chain alone. Each sample depends on the previous output through `prev`, so the loop is bound by latency. Then the next slot runs as a separate pass over the buffers.

The feedback chain itself cannot be made any shorter. What I can do is give the processor independent work to overlap with it. The obvious candidate is the operator in the following slot, s + 1. It is a plain sine with no feedback, and its frame i needs only frame i of the buffers. So I will run both in one loop. I will reuse FeedbackChain for slot s and write a small SineFollower that steps slot s + 1 one frame at a time. SineFollower has to reproduce SineLoop's arithmetic exactly: the phase plus the modulation offset, shifted by kFMSineShift, indexes kFMSineTable; the result is scaled by the ramp's high 16 bits, then the ramp steps, then outputLevel is applied. If it differs from SineLoop in any way, the output stops being bit-identical.

The main correctness risk is the ordering between the two operators, because their buffers can alias. In each frame, the chain writes chainOut[i] first (clamp-adding if its route accumulates), and then the follower reads modulation[i] from buffer B and writes nextOut[i]. If the chain's output is B and the next slot is modulated, the follower therefore sees the chain's fresh value. If both write to the same buffer with accumulation, each frame gets the chain's clamped add followed by the follower's clamped add. Running the two passes one after the other does exactly the same per-frame work. Nothing in frame i reads from any other frame, so interleaving them cannot change the result. The three flags (chain accumulate, next modulated, next accumulate) are fixed for the whole block, so I will make them template parameters and pick one of eight instantiations from a table, keeping branches out of the inner loop.

For the guard, I will only take this path when the voice is not `paired`, s is 0 or 2, SoundingFeedback holds for slot s, and the operator in slot s + 1 is a sounding sine: not noise, and not at gain 0 both at the start and the target. Noise operators and silent operators presumably have their own handling further down the loop, so they stay on the existing path. After the combined loop runs, the loop must advance s past the consumed slot. I also have to write back both oscillators' phase and gain (the gain set to its target), and store the chain's `prev` into feedback1 or feedback3 depending on whether the feedback operator index is 0.

I need to check whether anything else depends on slot s + 1 being visited separately, for example per-slot bookkeeping later in FMVoiceMixAt. If it does, skipping that slot would leave it out of date. The `#pragma GCC unroll 4` should not affect results, but frame counts that are not a multiple of four still need coverage.

A test should mix voices through this path and compare each one against the sequential reference. It should cover all eight flag combinations, chain output into B feeding a modulated next slot, both operators accumulating into the same buffer near clipping, gain ramps up from zero and down to zero, and odd frame counts. For each case it should check the samples, both operators' phase and gain, and the stored feedback value.